The estimate pass over codes already works out, for every row, which side of each feature's threshold it falls on, but it keeps only per-feature counts and sums. At a node whose children cannot split again, the partition then has to read every row's codes, and sometimes its doubles, a second time. I want code_sums to be able to hand back each row's sides for all features as bit words, when there are few enough features, with tied rows settled by their doubles and NaN counted as not right. The partition could then use those words without rereading the rows.

Today sums_of_blocks loads a row's codes, builds a 32-lane mask `right[k]` per lane group, and clears the lanes whose code sits in a threshold's own bin. Those rows go to `Ties`, which batches them in two halves of 64, asks for their doubles, and later compares each double against `thresholds_[f]`. The pass then adds into counts and sums and drops the masks. So the per-row side information exists at two moments, the mask at row time and the tie decision later, and nothing keeps it.

The plan is to give `Pass` an optional `sides` pointer. After a row's masks are final, meaning the tied lanes are already cleared, I store `right[k]` straight into `sides[s * L + k]`. A plain store also overwrites any junk already in the caller's buffer. `Ties` needs the row position `s` as well as `sample`, because the words are laid out by position in the pass and not by matrix row. When a tie is decided, it gathers the bits that come out right into a word and ORs that word into `sides_[t.s * words_ + t.group]`. The ordering holds. A row's tie goes into the filling half, and only the other half, which holds earlier rows whose words are already stored, is decided when a half fills. So the OR always lands on a word that has already been written. NaN doubles fail `v > threshold`, leave the bit clear, and match "right of threshold" the way the doubles define it.

Building the words in this pass is better than running a separate pass over codes or storing only the winning feature's side. The winner is not known until the estimate finishes, and a second pass would reread what this loop already holds in registers. The cost is one store of L words per row, plus one OR per tied row and lane group. I limit sides to a pass that covers every feature, at most 64 of them. In `sums_of`, when `r.n_features` exceeds that limit I set `sides` to null, so every row's words come from a single pass and L equals the number of 32-feature words. I still need to confirm that `max_blocks` allows eight blocks in one pass. Otherwise a 64-feature node would split into several passes, and each would write the same words with a different meaning. The word count also has to agree with the header's `side_words(n_features)`. Since `valid` is `min(width, n_features)`, blocks of eight rounded to 32-lane masks should give the same count, but the template's L is worth checking. Bits for lanes at or beyond `valid` may be anything, and the interface says so.

The function-pointer signature in `CodeKernels` gains the parameter, so every other kernel variant has to accept and fill `sides` too. Callers that do not want sides pass null, and the benchmark does so for its existing columns.

The test should fill the buffer with a junk pattern, run each kernel, and check every bit against `x > t` for each row and feature, covering the indexed and contiguous layouts. It should run again with tied rows' doubles made NaN, so the late decision path is exercised and has to clear those bits. Feature counts above 32 pin the second word. Counts above 64 must fall back to no sides and leave counts and sums unchanged.